The tube analysis window's tables disagree with one another. The bore table gives length in mm while other tabs use m, and the pressure heading does not say the pressure is absolute. The steps table does not show where the sized tube ends or where the flow chokes. The second-opinion table has no units column. No heading explains what its column means. There is also no view that compares catalogue bores. Tables that are copied or saved as CSV do not say which design they came from. I want one unit per quantity in every tab, short explanations on the headings, the key points in the flow profile marked, a catalogue-tubes table, and the design stated at the top of every export.

At present each fill function picks its own heading units. `fillBoreTable` reads captions from `unitLabels(...)` and hardcodes "in" and "mm" for the two bore columns. `fillStepTable` takes its units from `flowProfileUnits` and its cell texts from `flowProfileTexts`. `fillOpinionTable` builds its three rows inline from a `SecondOpinion`, mixing formatting and wording with Qt code. The result is that the bore table's length comes out in mm while the steps and the chart use m. The pressure also appears as a plain "bar", because each source carries its own idea of the unit for a quantity.

I want one source of truth, so `withUnit` will take a `Figure` and the `UnitSystem` and read the label from `figureFormat(figure, unit).unit`. Every heading for Length, Pressure, Velocity and the rest then agrees, and the absolute-pressure wording comes with the format rather than being patched in here. The only exception is the inch bore column, which stays literal "Bore\n(in)" because it is a nominal size label. In the catalogue table the bore heading switches between mm and in by unit.

I am also moving row wording into the engine side: `profileRowTexts`, `OpinionTexts` and `catalogueRowTexts`. That keeps the UI file to layout, shading and tooltips. It also lets the CLI or tests check the same text. I prefer this to extending the inline lambdas in `fillOpinionTable`, which were already awkward with their nested "holds for R22 only" and "not on the chart" branches.

The step table gains a "Point" column with notes such as inlet, flashing starts, sized tube ends, and choke or exit. It therefore needs the sized length, so `fillStepTable` takes `sizedLengthFt`. A choke row gets `kChokeRole`, a reddish shade and bold text. The sized-end row gets grey and bold. A sized length that is not finite, or that is beyond the flow's total, marks nothing. Cells showing "—" should right-align like figures, so `setRow` treats that dash as a figure. `setTips` stops at the table's column count, and the opinion row tooltips stop at the row count, so a shorter table never indexes past its end. The profile rows are looked up by `table.rowCount()`, which comes from the profile's size. The row code does not assume the profile is not empty, since an empty profile gives no rows to fill. In the catalogue table, an empty usual-length text means the whole band is usual, so it reads "yes". The suggested tube uses the existing chosen shading.

The signatures of `fillStepTable`, `fillOpinionTable`, `tableAsTabSeparated` and `tableAsCsv` all change, and `fillCatalogueTable` is new. The window code has to pass the sized length, the prepared opinion texts and a design line, probably `designSummary`, into each export. It also needs a new tubes tab holding the catalogue table. The exports put the design line first, and in CSV it goes through `appendCsvField` so commas in it are quoted. The includes for fixed_point, flow_profile_figures and unit_labels become unused here.

Tests should pin down the agreed units: the bore table's "Length\n(m)" in metric, the tube table's length heading, "Pressure\n(bar abs)" and "From the inlet\n(m)" in the steps table, "m" in the opinion table's unit column, and "(bar abs)" on the chart axis. They should also check that the choke row is marked when the flow chokes, that the steps start at the inlet, that the tubes tab suggests a tube, and that exports begin with the design line.